Today a page create refused because its OneNote section is full ends quietly with a message. Nothing remembers which section refused. The New Reminder dialog and --add cannot warn before queueing into that section again, and the main window cannot report the refusal while its notice is shown. The kind should keep track of full sections: a refusal marks one, and a successful create there clears it.

TPageCreateKind::Send does all the work inline. It checks sectionId and title, then creates the page. A full section comes back as an outcome whose MessageKey is "strPageCreateSectionFull", and that is all that is kept. I want the kind to own a record of full sections, exposed through a const accessor, so the dialog, --add and the waiting notice can ask about a section. The simplest way is to move the current body into a private Attempt and make Send a thin wrapper. The wrapper calls Attempt, marks the section with its title when the refusal key matches, and clears it on Done. Doing it in one place means every early return inside Attempt is covered, and no path can skip the bookkeeping. Matching on the message key ties the marking to that exact refusal. A transient refusal is retried and does not mark anything.

Since Send runs on the outbox side and the dialog reads from the main thread, the tracker probably needs its own locking. I need to check that. The hold period after which a mark expires also belongs to the tracker. Tests should pin down several things. A plain retry-level refusal leaves the section unmarked. The final full refusal marks only that section. The mark lapses after the hold. A later successful create ends the item. --add turns away a section already known as full.